With some server parameters, such as a player decay just below 1 or a very large inertia, the intercept can need a long or unbounded run of turns to face its direction. That floods the command queue or stalls the agent. Such cases should be refused cleanly, leaving the queue as it was, while ordinary types keep turning as now.

Today `_interceptTurns` loops while the absolute angle turned is more than 5 below the absolute heading. Each pass calls `Moving_Turn`, adds its result to `turned` and multiplies `speed` by `PLAYER_DECAY`. The only exit besides success is a non-finite `turned`. When decay sits just under 1, or inertia is huge, each turn achieves little, so the loop can go on for a very long time, queueing a command every pass. Every real server type faces any direction within a handful of turns, so I put the limit at eight in a public constant, `MAX_FACING_TURNS`, and refuse beyond it.

Simply breaking out would leave a half-turn in the queue. The caller would then run it even though we answer false. So I count the turns this call actually queued, treating a zero or NaN step as not queued. When the limit is hit, I take exactly that many off the back of the queue, under its mutex, and return false. Commands queued before this call stay untouched. A test should use a decay near 1 and check that the call returns false and the queue length is unchanged. A normal type should still queue its turns and return true.